The xlsx reader mishandles negative whole numbers in plain numeric cells. A value like -12 should come back as an integer, the same way 42 does. The most negative 64-bit value, -9223372036854775808, should come back as that exact integer and not be turned into a double or rejected. Without this, round-tripping spreadsheet data changes the type or precision of negative integer values.

Today the value test expects a plain cell holding 42 to become integer(42). It expects -7.0E-3 to become a double, and 12345678901234567890, which is past the int64 range, to fall back to a double. Negative whole numbers are not covered. The fast integer path in the numeric parser probably handles only unsigned digit runs, or it builds the magnitude as a positive int64 and negates it afterwards. Either way, -12 would go through the floating-point path. Worse, -9223372036854775808 cannot be built as a positive int64 before negation, because its magnitude is one past the int64 maximum. It would overflow or fall back to a double and lose exactness.

I want the integer path to accept a leading minus sign. It should accumulate the magnitude in an unsigned type and check the bound by sign: up to the int64 maximum for positive values, and one more than that for negative ones. The result should then be built so that int64 min never passes through a negation that overflows. Using strtod and then checking whether the result is integral is the obvious alternative, but it loses precision near the int64 limits. The existing large-value case should still give a double. The test extends the row with R1 holding -12, expected as integer(-12), and S1 holding int64 min, expected as CellValue(std::numeric_limits<std::int64_t>::min()). The file probably needs <limits> and <cstdint> included if they are not already there.